The schedule checker reports problems in the file and in the machine's power settings. It stays silent when no scheduler is running for the file's folder. In that case nothing in the schedule will ever be sent, yet the check can say "No problems." and exit 0. The user is left thinking the recordings will happen. The check should report this as a problem, in both the text and the JSON output, whenever at least one start lies ahead. When nobody can tell whether a scheduler runs, it should claim nothing.

RunScheduleCheck builds the problems from the file's lines. It sorts them by line and then appends the power notices through AddPowerProblems. Those notices carry line 0 and a kind that CheckReportText maps to "power plan" or "computer" in place of "file". The JSON side names each kind through kKindNames, which must stay in step with ProblemKind. A static_assert pins its size to the last enumerator. Nothing in the options says whether a scheduler holds the folder, so the check has no way to warn about it.

I will carry that fact in CheckOptions as an optional bool. An empty value means "cannot tell" and produces no problem, the same rule the power facts follow. The new problem goes after the power problems, so it stays out of the sort by line. It fires only if some checked line has a non-empty starts list. A schedule with no start ahead would send nothing anyway, so warning about it is noise. I push the problem once and return, not once per line: it concerns the folder, not an entry.

The message is a shared constant, kNoSchedulerProblem, and it already says "this folder". A "file: " prefix would mislead, so the text report's location prefix has to be optional. I fold the ": " separator into each prefix string and clear it for this kind, rather than adding another special-case label like "power plan". kKindNames grows to 14 with "no-scheduler", and the static_assert moves to kNoScheduler. RunCheckProgram takes a lookup on the first path and fills the option only if a lookup is supplied. Each platform's program must supply SchedulerRunningFor; on Windows it probably sits on the folder claim's window slot. That platform code still needs a look.

Tests should cover four cases. With false and a start ahead, exactly one problem appears, last, with the bare message and no prefix. With false and no starts, or with the option empty, no such problem appears. With true, nothing changes. The existing prefixes must still read "file: ", "line N: ", "power plan: " and "computer: ", and the JSON must name the new kind "no-scheduler".